A neuron that sits far from the origin, or one that spans tens of thousands of units, can run out of the viewer's window while it spins. Parts are cut off at the edges as it turns about the vertical or horizontal axis, and zooming far out can push it past the far plane so nothing is drawn. A real atlas-space reconstruction should frame as well as a small neuron at the origin. Whatever the position or size, the whole neuron should stay visible through a full turn about either axis and stay drawn when zoomed far out.

The rendering tests grab a Frame after each draw. Frame reads back the RGBA buffer and has a helper that counts matching pixels, but nothing answers the questions this bug raises. Is anything drawn at all? Does the drawing touch the edge of the window? A neuron is drawn in several colours and the background is black, as EmptyViewIsBlack already checks, so "drawn" should mean any pixel whose red, green or blue is nonzero. Matching one particular colour would miss parts of the neuron.

I'll give Frame three small helpers. drawnAt checks a single pixel. The buffer comes back from GL bottom row first, so I index it with height - 1 - y to keep y counting from the top. drawn counts every drawn pixel. drawnOnBorder counts drawn pixels on the outermost rows and columns. The side columns run only from y = 1 to height - 2, so corners are not counted twice. A pixel on the border is a practical sign that the neuron crosses the view's edge. It is much cheaper to check than projecting bounding boxes by hand, and it tests what the user actually sees. Checking the framing maths directly would only repeat the renderer's own reasoning.

The test needs three kinds of model. The first is a small neuron placed around (4625, 2534, 2977), which is atlas-like coordinates. The second is built around the origin and reaches 10,000 units each way along x and 5,000 along y, so it is 20,000 across. The third is a real MouseLight reconstruction from the shared corpus. The corpus may not be present on every machine. If loadNeuronFile fails, that case prints a note and is skipped rather than failing the suite. For the file case I have to reproduce what showModel does by hand: build the display list and hand the id to the canvas.

For each model I stop the automatic spin with spinSpeed = 0. I reset base to identity, set spinAxis to y and then x, and step angle through twelve values from -3.1 across one full turn (6.283185 / 12 each). At every step I expect more than 20 drawn pixels, so a blank or nearly clipped-away frame fails too, and zero pixels on the border. The failure message carries the case name, the axis and the step so a regression points somewhere. I then set zoom to 50000 and expect at least something drawn. That catches a far plane that does not grow with the neuron's distance.

Between cases the test must clean up fully. It releases the neuron from the canvas, deletes its data, removes it from the data manager and resets storedId to -1. Otherwise the fixture's teardown or the next case would touch a stale id. The loop adds the new includes for std::string and std::cout.

The fix itself belongs in the renderer's framing: where it centres the view, the distance it backs off to, and its near and far planes. That still needs a look to confirm how the centre and extent are computed today. The likely cause is framing around the origin, or around a radius that does not cover the neuron's full extent under rotation. The safe target is a bounding sphere about the neuron's own centre, which covers every rotation, with the clip planes derived from it and from the zoom. The test deliberately says nothing about that mechanism. It pins only that the whole neuron stays in view and stays drawn.